The depth scanner runs before the XML library parses a document and is supposed to refuse anything the library would turn into an oversized tree. Today it caps nesting depth, element count and attribute count. It does not limit how many nodes of other kinds the library builds, such as text runs, comments, instructions and stray markup, or how deep those nodes sit. A document made almost entirely of comments or text fragments therefore gets through unchecked. The scanner should bound every node the library creates and the sum of their depths. The quick pre-check should respect those bounds too. Callers should be able to pass a byte view rather than a full array.

Right now `measure` jumps from one "<" to the next with memchr. It classifies each one by prefix: comment, CDATA, end tag, start tag, a Stream-mode instruction, or a Library-mode "<?xml" declaration. For the declaration it keeps a hand-written copy of the library's parsing in `pastLibraryDeclaration`, `pastDeclarationAttribute`, `skipLibrarySpace` and `isNameCharacter`. Everything else skips to ">". Only elements, attributes and depth are counted. Text between tags is never examined, and comments, instructions and DOCTYPEs cost nothing.

That gap is the problem. The library allocates a node for every comment, declaration, unknown markup and non-blank text run, and it walks each node at its depth. So the number of nodes and the total of their depths are what really measure the work, and neither is limited today. I'll add `nodes` and `nodeDepths` to the limits and to `Shape`. A small `node` lambda increments the count, adds `openAbove + 1` to the depth sum, and reports whether both are still within the limits. This puts children of the document at depth 1, which matches how the fuzz harness walks the library's tree. Each start tag also adds its attributes to the node count. They don't add to the depth sum, because the harness counts them as nodes only.

The main loop changes shape. It first skips ASCII white space (space and tab through carriage return) with a plain test that doesn't depend on the locale. If what follows isn't "<", that text is a node, and the loop jumps to the next "<". After that, each piece of markup is classified by `XMLSourceText::markupAt`, and everything but a start tag is skipped with `pastTerminator` or `pastRawMarkup`. I'm not keeping a second private copy of the library's declaration rules. The repair code uses the same shared classification, so the scan and the repair will agree on where markup starts and ends. That removes the local declaration reader, along with its early break when the library gives up. I still need to check that `pastRawMarkup` covers that case the same way.

An end tag only closes an element when one is open. At depth 0 the library treats it as other markup, so that case counts as a node, just as comments, CDATA, instructions and stray "<" do. Whitespace-only runs are not counted, which also matches the library. The function returns the moment a limit is crossed, including when text pushes the count over.

`surelyWithin` has to stay correct now that these figures exist. Every node other than text starts with its own "<", and every text run is followed by a "<" or by the end of input. So if there are fewer than `open` "<" and fewer than `equals` "=", there are at most 2·open + 1 + equals nodes. None of them can sit deeper than open + 1, so (2·open + 1)·(open + 1) bounds the depth sum. I compute both in qint64 to avoid overflow. If either bound is over the limits, the shortcut can't vouch for the document and returns false, and the full measure runs instead.

Other parts need to change with this. The `Limits`/`Shape` header needs the new fields, and callers need to pass the node limits. The signatures move to QByteArrayView. `XMLSourceText` needs to expose the markup helpers. Tests should cover several things: node counts for each kind of markup, blank runs left uncounted, a stray top-level end tag counted as a node, the exact depth sum for a small nested document, the scan stopping at the limit, and `surelyWithin` refusing a document when the node limit is small. The fuzzer should compare the scan against the library's own tree, counting nodes, depth sum and attributes.